When the command-line host is interrupted with Ctrl-C or sent SIGTERM, it should die by that signal as the default action would, so the shell reports it as signal-terminated. Currently it apparently exits with 128 plus the signal number instead, which confuses scripts and shells.

EndNow runs from inside the SIGINT/SIGTERM handler. It resets the disposition to SIG_DFL and calls std::raise, falling back to std::_Exit(128 + signal). While a handler runs, the kernel blocks the signal being handled, because nothing installs it with SA_NODEFER. So the raise only marks the signal pending. Execution continues to _Exit, and the process ends with a normal exit code rather than by the signal, which defeats the comment's intent.

The fix is to unblock that one signal before raising. I build a sigset_t holding just this signal and call pthread_sigmask with SIG_UNBLOCK, which needs pthread.h. I use pthread_sigmask rather than sigprocmask because the host may be multithreaded. Once unblocked, the raise delivers the signal with the default action and the process dies there. The _Exit line stays as a fallback in case delivery does not happen. A test should send SIGINT and SIGTERM to the host and check that the child was terminated by that signal, not exited with 130 or 143.